When the program exits and the settings file cannot be written, the user gets a stack of identical "An error has occurred while calling the API function" notices, one for every key. None of them names the file or gives a reason. If the settings file could not be read at startup, shutting down still writes over it with whatever the program holds. The exit should show at most one notice, and that notice should name the file and say why it failed. An unreadable settings file should be left untouched, and an unchanged one should not be rewritten.

Today shut_down opens a fresh PrivateProfile on settings_path(program_folder_) and calls save_settings with a callback. save_settings writes key by key and calls the callback for each failed write. The main window answers each call with a notice. A single read-only or missing file therefore gives one dialog for the save switch and, with saving on, one per export key, per import key, per spreadsheet column and per spreadsheet check. None of them carries the path or the cause. Nothing also checks whether the file was readable to begin with, so a broken file gets overwritten on exit.

The settings also live in two places. options_ holds the loaded Options, while state_ holds savestate and dir. take_options copies those two fields into state_, and gathered_options copies them back. The settings window reads and writes state_.savestate. That is how tests and other code ended up poking main->state().dir. I want options_ to be the single owner. show_settings will work on options_.save directly, state_ will drop savestate and dir, and the leftover state_.extract_mode_button reset in the constructor goes too. Tests can set the import path through gathered_options and take_options, and read the switch through a savestate accessor.

For the file itself, the settings layer now has a SettingsFile. It reads the profile once, remembers any read error, and returns a success flag plus one error string from save. It writes nothing if the read failed, and skips the write when nothing changed. Mainframe holds one as settings_file_, built in the initializer list from program_folder_. That only works if settings_file_ is declared after program_folder_ in the header, so I need to check the member order. A load_settings member feeds settings_file_.options() into take_options. Whatever calls startup settings loading now probably has to call this member, which still needs a look. In shut_down I keep the old notice text and append a blank line plus the error. That way users still see the familiar message, followed by the detail, and only once.

While I'm here, load_catalogue stops passing state_ into vinylix::load_catalogue. The loader now returns catalogue, artists and error in its result. Mainframe resets the old pointers before the load, moves the new ones in, and answers from state_.catalogue_open() instead of a separate ok flag. The progress lambda has to return true, probably because the callback now lets the caller cancel. The override-cursor pair becomes a WaitCursor held for the scope, so an early exit can't leave the wait cursor stuck. catalogue_error_text now returns state_.catalogue_error unchanged. That assumes the loader's error already names the catalogue path. I have to confirm that, or the message loses the file name.

The reload trigger was records_updated set to -1 as a sentinel. I'll replace it with a plain reload_pending_ flag that tab_clicked clears before reloading. Code that used to set -1 needs to call mark_catalogue_changed instead, and every such place still has to be found and updated.

The tests should pin down several things. An import path set before closing must come back through SettingsFile(...).options(), and untouched keys such as the nickname and foldername must pass through. The spreadsheet order must survive the round trip. When saving is turned off, only the switch is written and the earlier path stays. A normal exit must show no notice. I'd also like a case where the settings file is unreadable. It should produce exactly one notice naming the file, and leave the file's bytes as they were.